Voice resampling is computed from scratch on the audio thread. On every render it works out a cutoff and kernel width from the current speed, and then evaluates the windowed sinc through a lookup table for each tap. This costs too much when many voices play at odd rates or speeds. The goal is cheaper per-voice interpolation on the realtime thread, with the same band-limited quality and with bit-exact output at unit step. Changing a voice's speed must stay safe from any thread.

Right now `Voice` exposes `speed` as a public atomic. `renderAdd` reads it, clamps the step to a local `kMaxStep` of 64, and calls `resamplerCutoff` and `resamplerHalfWidth`. For every output frame, `interpolateFrame` then rebuilds the kernel taps from the single `SincTable`. That is wasted work on the audio thread, because the cutoff depends only on the step. The resampler header now offers `KernelBank`: polyphase banks per cutoff, made once and never freed. `forStep` builds a bank on first use, so it mustn't run on the audio thread.

So I make the speed private. A `setSpeed` method stores `m_speed` and, for a positive speed, looks up the bank and publishes it through `m_kernel` with release ordering. `renderAdd` loads it with acquire ordering and stays silent while it is null. The constructor calls `setSpeed(1.0f)` so the pointer is set before rendering starts. `refill` takes the bank's half-width as a `lookAhead` size. The buffer is sized from `KernelBank::maxHalfWidth()`, and the step is clamped to the smaller `KernelBank::kMaxStep` of 16. Callers that wrote `speed` directly have to move to `setSpeed`. Tests should check that unit step stays bit-exact, that a speed change takes effect, and that a zero or negative speed renders nothing.